The converter's reference screens need proper coverage. About, the conversion formulas, the warranty and the fractions-to-decimals table can each be reached by menu, shortcut or toolbar. Each should open as a modal window. While it is open, the converter should hide, except for the fractions table, which leaves the converter in view. Closing the screen, by its own button or its frame, should bring the converter back exactly as the user left it: same entry, same unit, same results. The toolbar should keep its six buttons and give no way to the warranty.

Right now the menu-routing test triggers each menu item to check that it belongs to the right menu. It cuts the item's connection to the form only for mnufileexit, because exit would end the test run. That was fine while the other commands were harmless. Once About, Formulas, Warranty and the fractions table open real modal windows, triggering those items there would start a nested event loop with nobody to close it. The test would hang. So the condition has to flip. Only mnutoolscalc, which goes to the FakeCalculator, and mnuhelphow stay connected. Every other item is disconnected, because that test is about the route, not the outcome. The windows and exit get tests of their own.

For the windows themselves I want one data-driven test and not a test per screen. The interesting part is the same for all of them: open from some route, check state while the window is up, close it, check that the converter is intact. The rows vary the route (menu action, key sequence on txtenter, or toolbar button), the window's object name (Form0, Form2, Form5, Form6), whether the main window stays visible, and how the window is closed. An empty close-button name means closing through the frame, which is the path that is easiest to get wrong. The named buttons differ: Exit on About and Formulas, command1 on the warranty screen. The fractions rows close only through the frame. They also expect the main window to stay visible, since that screen is a side reference and does not replace the converter.

A modal window blocks the call that opens it, so I can't inspect it after the trigger returns. I need a helper that fires when a widget with a given name is shown. It should run the checks from inside the modal loop and then close the window. I'll also need a small lookup for a named child button. Both belong in a shared test header, since other window tests will probably want them. Inside the callback I check that the converter's visibility matches the row and that the opened window is QApplication::activeModalWidget(). A boolean flag confirms that the callback ran at all. Otherwise a route that silently does nothing would pass.

To make "returns unchanged" concrete, the harness enters "1" with "Cup", runs Command1_Click, and snapshots the results first. Afterwards I compare the results with that snapshot. I also check that txtenter still reads "1", that the combo still shows "Cup", and that the form is visible again. This catches a screen that resets the converter or forgets to show it again when closed by the frame rather than its button.

The toolbar check gains a count of six buttons. The warranty is deliberately reachable only by Ctrl+W and mnuregwarrant, and the count pins that no warranty button creeps onto the toolbar. The rows follow this: warranty comes through key and menu, never toolbar.

Edge cases I want covered: each screen opened by at least two routes, and both ways of closing where a screen has a button. Key rows go through QTest::keySequence on the entry box, so the shortcut has to work while focus sits in the text field, which is where a user's focus normally is. The route string is split on the first colon into kind and target. Menu targets are action object names, and toolbar targets are button keys such as AboutScreen, Formulas and Decimals.